Two of our benchmark programs each carry their own copy of a console reporter that records bytes_per_second per benchmark and then prints how our throughput compares with a reference tool's. One compares CInternet downloads against curl, the other the file hashers against md5sum and sha256sum. The copies have already drifted apart. I want a single shared definition, with the printed ratio lines unchanged in content.

Right now the download benchmark's RatioReporter gathers "bytes_per_second" from every run that has no error. It stores the value by function name, and in Finalize prints one hard-coded line comparing BM_CInternetDownload with BM_CurlCommand when both rates are positive. The hashing benchmark has a near-identical class. One difference is that it loops over pairs and builds the reference benchmark name by upper-casing the tool's first letter. Fixing or extending one copy means remembering to do the same to the other. The name-mangling trick ties the display label to the benchmark name, which would not work for "CInternet" versus "BM_CurlCommand".

So I move the reporter into a shared header, ThroughputRatio.h. It takes a list of pairs, each holding the two benchmark names plus the two labels to print. This removes the derivation trick entirely. Each main builds the reporter with its own pairs, and both local classes go away.

Behaviour to keep: errored runs and runs without the counter are ignored. A pair whose rate is missing or not positive prints nothing. The format stays "%s throughput / %s throughput: %.3f". The buffer needs room for longer labels. The now-unused includes in this file, such as map and cstdio, probably deserve a look. A check should confirm that both programs still print the same ratio lines as before.